A printer that resolves differently across and down the page, such as 300 by 600 dpi, gets PDF jobs laid out at its horizontal resolution only. Anything measured vertically lands at the wrong height and text comes out at the wrong size. Each direction should keep its own resolution, so printed output matches what the application asked for.

Today PdfPageWriter takes a single int dpi. It hands that to the QPdfWriter and to the QtPainterCanvas as both the horizontal and vertical resolution. The CUPS device context passes only ResolutionOf(caps_).X, so the vertical resolution a printer reports is dropped. A QPdfWriter has only one resolution, so I can't just set two. Instead the writer keeps its resolution at the horizontal value, and the canvas gets both values and scales vertical device pixels onto painter units. That keeps the writer thin. I'll store the printer driver's Resolution type in place of the int and pass dpi_.X and dpi_.Y to the canvas. The header should also say that the canvas origin is the sheet's top-left corner.

Callers need updating. The PDF device context builds a square Resolution from kPdfPrinterDpi, and the CUPS one passes the whole ResolutionOf(caps_). The test uses 300 by 600 and should pin down the following. A one-inch square covers one inch each way. A line's thickness runs vertically at 600 dpi while its length runs horizontally at 300. A clip cuts at the right horizontal place. Text of 100 device pixels comes out at 12 pt with its baseline where it was asked.